The code base mixes brace and indentation styles. Some files put the opening brace of a function or class on its own line. Some test headers indent by two spaces with access specifiers pushed in by one. Trailing comments are aligned in different ways. This makes reviews noisy and makes every later edit risk unrelated whitespace churn. The wanted outcome is one consistent house style across sources, headers and tests. That style is attached braces, four-space indentation, short one-statement functions kept on one line, and two spaces before trailing comments. Behaviour must not change.

In this test helper file, every free function and the TControl_Test fixture methods put the opening brace on its own line. That includes Test_Palette, SetUp, TearDown, Make_Key, Solid, Hex, Pixel, Inverted and Bounds_Of. Several of them have single-statement bodies spread over four lines. Other files show the same split: TPictureButton's class and struct definitions, and helpers such as Round_Half_Even and Frame_3D, also break before the brace. A test header uses two-space indentation with one-space access specifiers. The cause is simply that no single formatting rule has been applied across the project.

I am reformatting by rule, not by hand, so the result is mechanical and repeatable. Opening braces attach to the signature. One-line bodies such as TearDown, Hex and Inverted collapse onto the signature line even when the line gets long, as with Inverted's QColor expression. Multi-statement bodies stay expanded. Going the other way, TEdges::Shrink expands because it holds several statements. Access specifiers sit flush with the class. Trailing comments get exactly two spaces before the `//`. I am not touching any logic. Pixel's early "outside" return, the RGB_MASK comparison in Bounds_Of, and the palette loop stay token-for-token identical. That keeps the change easy to verify by comparing with whitespace ignored. The formatting configuration itself probably needs to live in the repository so the style holds from now on; I still need to check whether one already exists.

Since only whitespace and line breaks change, no new test is needed. What must hold is that the build succeeds and the existing TControl_Test cases pass exactly as before. A whitespace-insensitive comparison should show no differences.